In presenter mode, the host's console does not say who pressed a phone's buzzer first. Only the stage shows the name, and the stage may face the audience on another screen, so the host has to turn around to see who answered. The console should show the first buzzer of a picture the way the stage does: "Viem!: <name>" in clear red text for three seconds. The notice should go away when a new picture starts. Separately, the console's preview of the picture can stay stale after the stage grows. It should catch up when the larger part of the picture arrives.

The console, TKonzola, builds its widgets in the constructor. It refreshes on the stage's StateChanged signal and on screen changes, and it reacts to the Played events: GameStarted opens it, and RoundStarted unchecks KonzolaUkazat so each new picture starts hidden. Nothing on it tells the host about the phones' buzzer. The room raises a banner on the stage when the first buzz comes in, and the host loses that whenever the stage is on the projector. The preview KonzolaNahlad probably paints from the stage's Image1. After a resize, the picture box keeps showing the old part, and the worker delivers the grown part later. No console refresh follows that late arrival, so the preview keeps the smaller image until something else repaints it.

For the buzzer I add a red plain-text label, KonzolaViem, under the name labels, using the same big font. It is hidden by default. A public ShowBuzz(name) sets "Viem!: " plus the name, shows the label and restarts a single-shot QTimer of 3000 ms whose timeout hides it. Because ShowBuzz restarts the timer, a later buzz gets a full three seconds too. The console should not know about phones, so the wiring belongs at startup where both forms exist: Room::Buzzed connects to Konzola->ShowBuzz. On RoundStarted I hide the label straight away, so a stale name never sits next to a new picture. I do not stop the timer there, because a late timeout only hides a label that is already hidden.

For the preview, polling or re-running Refresh on a timer would be wasteful. The cleaner fix is for PictureBox to announce when its pixels change. It emits PictureChanged at the end of Show, which covers both a new picture and a grown part that arrives late. The console connects that signal directly to KonzolaNahlad's update(), using qOverload<> to pick the overload with no arguments. The header needs a QTimer forward declaration and the new members.

For tests, the phones buzzer test should check that after the first buzz the console label is visible to Konzola and reads "Viem!: Fero". After Button7 starts the next picture, the label should be hidden. A later buzz should read "Viem!: Jano". In the growing-picture test, a QSignalSpy on PictureChanged should count zero right after the resize, while the old part is still shown, and exactly one once the grown part has arrived.